When the helper is run with a Qt message pattern that asks for the source context, such as file, line and function, its log lines should say which source file and line produced each message. This matters when reading logs from a Nikon or Canon helper session, where tracing a message back to the code that emitted it is the point. Without a pattern, a line must stay the bare message text, so existing log matching keeps working. Both helper programs need a test that pins this down by checking the reported file and line against the real source.

The helper tests start a helper through HelperClient with options() and read its output through logLines and waitForLog. Connecting with the "Control" role makes the helper log SOCKET "Control". That is a convenient message to anchor on, because some source line in the helper has to contain the literal "SOCKET" to produce it. I suspect that today a pattern such as %{file}|%{line}|%{function}|%{message} yields empty or placeholder context in some builds. Qt only fills in the message log context when it is compiled in, so the build probably needs a look: the context define has to be set regardless of build type, and the file name Qt records has to be something that resolves back to the tree.

I want a test that checks the claim rather than trusting that the fields are non-empty. It should be a parameterised HelperHost test, so it runs for both Nikon and Canon. The test sets QT_MESSAGE_PATTERN in the helper's environment and splits the SOCKET line on '|'. It expects exactly four fields, with the message last and the function not empty. It then resolves the file field against KL_SOURCE_DIR and requires the result to be a .cpp file inside that directory. Finally it opens the file and checks that the named line contains "SOCKET" in quotes. That ties file and line together and catches an off-by-one line or a header path.

Resolving with QDir::absoluteFilePath accepts both a relative and an absolute recorded path. The startsWith check with a trailing "/" rejects a sibling directory that only shares the source directory's name as a prefix. I bound the line number against the file's length before indexing, so a bogus number fails cleanly instead of crashing. KL_SOURCE_DIR probably has to be defined for the test target in the build.

The second half covers the plain case. It starts a fresh helper with QT_MESSAGE_PATTERN explicitly removed, in case the runner's own environment sets it, and expects the line to equal the message exactly. Each run ends by checking that stop() returns 0.